Add a toggle button in the top toolbar, just to the right of the Connect button, that makes the map keep the aircraft in view as it moves. Today there is no such control, so users have to scroll after the aircraft by hand. The button should show a distinct picture when it is switched on. Also, before the simulator has sent any position, the aircraft marker should be drawn grey at its designed place, so nobody reads it as a real position. The start-up tests must check both the new button and the grey marker.

The start-up test finds the aircraft icon by its top-left corner, Px(2160), Px(3600). The test for a program folder with non-ASCII letters takes a fixed 315 by 315 square at that corner as the only place the canvas may differ from the map. Both assume the icon is a picture as large as its designed box. Now the marker is a drawn symbol: grey until a position arrives, and turned by heading. So I want the tests to place it by the centre of the designed box, using IconCentre(kAircraftDesignedCorner). IconShownAt then gets heading 0 and the grey flag, so the test checks that the marker really is the grey one.

For the map comparison I will size the square from AircraftSymbol(0, true) itself rather than from the old 315 twips. The symbol is centred on a point that is not always a whole pixel. Taking the centre minus half the symbol size and rounding it can land one pixel off. So I widen the rectangle by one pixel on each side. That way the test does not fail on rounding, and it still catches any real stray drawing outside the marker.

The control-layout table also needs the new button: cmd_FollowAircraft at left 4180, top 10, 315 by 315, visible at start. It runs up to 4495, past Command1's left edge at 4440. But Command1 is listed as hidden at start, so the two do not clash when the window opens. The controls builder makes the button checkable and adds a second picture for the on state. The helpers IconCentre, AircraftSymbol and kAircraftDesignedCorner still need to be written or checked in the test support code. The grey and rotated drawing itself belongs to the window code, which I still need to look at.